Text from outside, such as a release version or an error message, is dropped straight into the update sentences. Right-to-left characters in it can reorder the words around it. The settings window should keep such text to itself. A person should also be able to see how the window looks after a failed check, not only when an update is offered.

Today `UpdatesSection::rows` places `release->version` and `lastError` into translated sentences with a bare `arg`. Anything bidirectional in them can spill into "Ferrowhistle %1 is available" or "The last check didn't work: %1 …". I am adding an optional `Inserted` hook through `rows` and `statusText` rather than isolating inside the section itself. That keeps the section's rows plain data for its tests, and only the window and a few of those tests pass `isolatedForDisplay`. An empty hook inserts the text as it is, so other callers keep working. Unit tests check the isolated headline for a Hebrew version and the isolated error text. They also check that a plain "2.0" version is left alone.

The window test only grabs one picture today, `settings-window.png`, showing the offer. The change touches the error sentence too, so I want a second picture. I rename the test to `screenshotsForALook` and save `settings-window-offer.png`. Then, in the same window, I have `m_server` serve a 500 "down", settle the check again, and save `settings-window-failed.png`. This probably depends on the window rebuilding its rows when the updater's state changes, which is worth confirming. The test asserts only that each grab saves. The pictures are for a person to look at, not an automated comparison.